Condensing data mishandles a customer receipt that is only partly applied. Today the receipt is removed, its unapplied money becomes an opening credit memo, and the open invoice it paid is rewritten with a smaller total. The customer's history changes shape: the invoice no longer shows its real amount, and a payment turns into a memo. Instead, the receipt should itself be carried forward. It should keep its application to invoices that are still open and its unapplied money, and drop applications to invoices that are settled. The open invoice should keep its full total and what has been paid on it. The carried-forward receipt must not be changeable or deletable afterwards, and a later receipt must still be able to pay off the invoice.

Today, when a receipt dated before the condense date has money left unapplied, condensing removes the receipt and creates an opening credit memo for the leftover. In the current test, 50.00 with 10.00 applied becomes a credit memo of Kind 2 for 40.00. The open invoice is carried forward too, but the removed receipt's 10.00 is subtracted from its total, 110.00 becoming 100.00 with nothing paid, so that its settlements add up again. The customer's balance survives, but the documents do not. The invoice no longer shows what was billed, and the payment reappears as a memo the customer never received. The bookkeeping table of sides still carries a paid column and a sign for that subtraction, and each of them also serves memos, whose settlements are stored negative.

I want the receipt itself to be an opening document. It keeps only the lines that apply to documents surviving the condense, and its Amount drops by what it paid to documents that go away. With 72.00 paying 22.00 of a closed invoice and 10.00 of one that stays open, it ends with Amount 50.00 and Payment 10.00, so the 40.00 unapplied is still exactly what it was. The open invoice then needs no rewriting: it stays at 110.00 with 10.00 paid. No credit memo is created. Once totals are no longer adjusted, the paid column and sign in the side table have no use, and I drop them.

I prefer this to refining the memo approach because the memo only works for the unapplied part. The applied part still forces the invoice total to be falsified. Keeping the receipt keeps both the invoice and the statement the same. The customer's credit shows up in statements from the receipt's unapplied money, as it does for any receipt with money left over. The CarriedForward count becomes the open invoice plus the receipt, still 2.

There are edge cases. A receipt whose every line goes to a closed document and that has nothing unapplied still goes away entirely. One with lines only to open documents keeps its full amount. The carried-forward receipt should have no posting transaction of its own, since the opening journal already carries the balances. The test expects its TransId to be empty and its Kind to read 0, while the open invoice reads Kind 1. Because the receipt is now a frozen summary of history, editing or deleting it would unbalance the opening. Both Save and Delete must refuse with "This document was carried forward by condensing data and cannot be changed or deleted!". Whether carried-forward invoices already get this refusal, and how a carried-forward receipt is marked for it, still needs a look in the business object code.

Other pieces probably have to follow. The verifiers must accept a receipt with no transaction whose lines point at opening invoices, and parties' balances must come out identical before and after. A new receipt applying to the opening invoice must settle it normally.

The test should pin down the carried-forward count, unchanged party balances, and the receipt row's Kind, Amount, Payment, the difference between them, and its empty TransId. It should also check the single remaining line pointing at the open invoice, the invoice row with total 110.00 and 10.00 paid and not closed, and that no credit memo exists. Beyond that, it should cover the refusal on both Save and Delete with balances untouched, and a later receipt paying in full that leaves the invoice at 110.00 paid and closed, with every verifier clean.